The dat library can't be linked as a shared library. With symbols hidden by default, or on Windows, `ArchiveWriter`, `remove_pending_temporaries` and the other public types and functions aren't exported, so consumers fail to link. We need the public API to be usable from a shared build as well as a static one.

Right now `ArchiveWriter` is a plain class and `remove_pending_temporaries` is a plain free function in the header. If the library is built as a DLL, or as a .so with hidden visibility, none of their out-of-line members end up in the export table. Applications then fail with unresolved symbols even though the headers compile. The same gap exists across the dat library: `DatDatabase`, `DatError`, `kind_name`, the header and entry structs, the graphics `Frame`, the animation and physics-script types, and the `utils` read helpers.

I'll use one library-wide export macro from a shared header, `quillmere/dat/export.hpp`. Every public header includes it and places it on each class or struct except `AnimationFlags`, and on each free function. For the functions marked `[[nodiscard]]` it goes after `[[nodiscard]]`. I prefer annotating whole classes to annotating individual members, because their constructors, destructors and move operations must be exported too. The export header and the build options that define the macro still need checking. A test should link a small consumer against the shared build and call `remove_pending_temporaries` and an `ArchiveWriter` method.